The service wrapper takes its service name and start parameters as narrow text in the system code page. This happens when the service control manager starts it, when it registers its control handler, and when it passes the name and parameters on to the child it launches. A service name or start parameter with characters outside that code page is then lost or mangled. The wrapper can end up registering under the wrong name or handing the application arguments nobody gave it. The name and start parameters should pass through unchanged, whatever characters they contain.

Today serviceMain receives LPSTR arguments from the ANSI dispatcher. takeStartedName copies argv[0] into the narrow serviceName buffer with copyText, falling back to "unknown" when it does not fit. RegisterServiceCtrlHandlerExA then registers under that narrow name. makeChildCommandLine takes the name as const char* and converts it and every start parameter with toWide(…, CP_ACP). The ANSI dispatcher's narrowing, before that conversion, is where characters outside the code page are lost. The child side also narrows its first argument with toNarrow and skips it if anything was replaced, so such a name is dropped there too.

I want the whole path to be wide. The dispatcher table becomes SERVICE_TABLE_ENTRYW with StartServiceCtrlDispatcherW, and serviceMain and takeStartedName take LPWSTR*. The handler is registered with RegisterServiceCtrlHandlerExW on a wide name. makeChildCommandLine takes a std::wstring name and LPWSTR* parameters, so the only check left on a parameter is its length against kChildArgumentCapacity. Converting the wide arguments back to narrow for the existing buffer would keep the loss, so I won't do that. The name needs one setter, setServiceName, that refuses a name too long rather than cutting it, because a cut name could name another service. It also has to keep the narrow serviceName used by logMessage in step with a wide serviceNameW. The configured name from getConfigString still arrives narrow, so it needs its own path in, setConfiguredServiceName, and falls back to an empty name when it is refused. Messages about a long name should count characters, not bytes.

Edge cases: a null or empty argv[0], where "unknown" must still fit; null start parameters, which count as empty; and a name exactly at kServiceNameCapacity - 1 against one past it. The registry lookup of the priority class also has to take serviceNameW. Tests should pin down that a non-ASCII name and parameters reach the child command line intact, and that an overlong name is refused rather than cut.